The camera class is still an interim version. It can take part in the node tree and event dispatch, but it cannot take part in real rendering. Before a camera draws its pass, nothing clears the background. Nothing binds the frame buffer or sets the GL viewport, and code cannot get the running scene's default camera from the camera API. The full scene needs every visible camera to do these things in render order. So cameras should clear their background with a configurable brush (by default, clearing depth to the far value), draw into the default frame buffer and viewport, and expose the default camera.

Today Camera carries the flag, depth, render order, scene registration, the visiting-camera global, the default projection and the world/screen conversions. Its constructor is defaulted. When it becomes the visiting camera, it builds a RenderView whose visible rect is the whole window size. The scene is about to gain a render method that, for each camera pass, loads the view-projection, applies the frame buffer and viewport, and clears the background. Camera therefore has to supply those steps.

I'll give Camera a retained CameraBackgroundBrush pointer. The constructor becomes non-default and creates a depth brush of depth 1, so by default a camera clears depth to its far value. The setter retains the new brush before it releases the old one, which keeps assigning the same brush safe. A null brush means clearBackground does nothing. The destructor releases the brush. apply splits into applyFrameBufferObject, which only binds the default FBO because the game renders into no other, and applyViewport, which casts _defaultViewport into a gles::viewport call. I keep them as separate calls so the scene or a subclass can use either one alone. The static getDefaultCamera goes through SceneServices to the running scene and returns null when either is missing. While I'm here, the visible rect used for culling should come from the services' culling rect rather than the full window, because a cropping resolution policy shows less than the design area.

Tests on the headless GL context should pin several things. Each visible camera visits the tree once, in ascending depth order, with the hidden camera skipped. The visiting camera is reset afterwards. getDefaultCamera matches the scene's own default camera. A 2D projection round-trips the window centre. The brushes should leave the expected GL state, and colour layers should read back correctly from a real frame. The header comment also has to drop the INTERIM note and describe the brush and viewport behaviour.